Several test and benchmark files each build their own "fast" device settings by hand, setting time_scale to 1000 so the jobs' one-second wait does not slow runs. The copies drift apart. Fast device settings should come from one shared place that every suite, including this benchmark, uses.

BenchDevice builds a cedev::DeviceSettings with a FlashDisk volume, a 1 << 40 store capacity and time_scale = 1000, then creates and uses the device in dir_. Other suites repeat the same time_scale tweak: private Fast() and FastDevice() helpers, plus an inline assignment in the sample archive test. I am adding one cedev::FastDevice in the scratch device code. It takes a settings value, sets time_scale to 1000 and returns it. Because it accepts settings instead of always starting from ScratchDevice::DefaultSettings, callers with their own volumes or sample settings can use it too. Here that means wrapping s in FastDevice when calling Device::Create and dropping the hand-written time_scale line. That requires including scratch_device.h.

Behaviour should stay the same: the same volume, capacity and scale reach Create. The benchmark has no assertions, so the main check is that it still builds and runs at the same speed. In the other suites, the zero-argument FastDevice() calls probably depend on a default argument, which I still need to confirm in the header.